Adding or changing a kova_bench command-line option today means touching several places that drift apart. There is the option table, a declared value handler for each of the 46 options, and a hand-written list of options that refuse a plain value when also swept, which names each option by a string literal. Sweep application is probably hard-wired elsewhere too. I want every option's wiring to live with its table entry. Adding an option should then be one row plus the scratch field it fills, so the sweep checks and lookups can't silently miss an option.

Right now the header exports `option_table` as an array of plain `utility::configuration_property` rows. Beside it sit 46 free functions, `set_core_mask`, `set_pipeline_steps`, `add_sweep_value` and the rest. Each has its own typed signature: a `const int *`, `const char *` or `const bool *` value plus a `config_parameters *`. Nothing ties a row to its handler except, probably, the registration code that pairs them by hand. In the builder, `check_provided_and_swept` lists thirteen checks by hand. The option ones go through `kova::optional` members with literal names like "uniform-job-size" and "mtu-size", and the attribute checks for the step attributes are mixed in among them. `get_cfg_value_type` scans the table with its own loop to match a long name.

The root of the problem is that what an option is (name, value type) and how it is wired (handler, sweep behaviour) are stored apart. Every consumer rebuilds the link itself. I'll make a row type, `option_row`, derived from `utility::configuration_property` and carrying two more things. One is a `handler`: a single untyped signature that takes `const void *value`, `config_parameters &` and the option's long name, so that errors can name the option. The other is a `sweep_wiring` made of two function pointers. `apply` sets a permutation's field to the sweep's index-th value and is null when no sweep may name the option. `given` reports whether a plain value was also given and is null where the swept value simply replaces the plain one. `option_table` and `options_in_registration_order` both switch to `std::array<option_row, option_count>`. I'll add `find_option(name)` so lookups don't each loop over the table.

I thought about keeping the typed handlers and adding a separate map from name to sweep setter. That keeps the type safety of `const int *`, but it rebuilds the same drift in a new place. A single function-pointer type is what lets handlers sit in one array. The cost is that each handler casts `value` according to its row's `value_type`, and the header comment has to say so. Deriving from `configuration_property`, and not holding it as a member, lets `alpha_by_name_short_then_long` keep taking `configuration_property` references. Any code that reads `long_name` or `value_type` keeps working as is.

On the consumer side, `throw_if_value_is_provided_and_sweeped` takes an `option_row`. It checks `given` for null before calling it, then compares the swept name with `option.long_name`, and the message text stays the same. `check_provided_and_swept` walks `option_table` in table order, then walks a `swept_attributes` list for the step attributes. That means the order in which errors come out follows table order, not the old hand-written order. When an option is both given and swept, which one is reported first may change. `get_cfg_value_type` uses `find_option`. The builder now includes the parser header and a values header, and the handler definitions move into the table's source file as row initialisers. The header gains `<cstdint>` for `uint32_t` and `<string>` for `find_option`.

There are edge cases. Options that can't be swept need `apply` to be null. Where sweeping should override a plain value and not reject it, `given` must be null, which matches the old list leaving most options out. `find_option` must return null for unknown names so that `get_cfg_value_type` can still fall back to the step attributes and then throw "Invalid property name".

Tests should pin down a few things. Each option that used to be rejected when both given and swept (uniform-job-size, core-count, threads-per-core, task-pool-size, gather-value, mtu-size, send-queue-size, receive-queue-size, data-provider-input-file) still throws with the same message. Options whose `given` is null accept a sweep alongside a plain value. The step-attribute checks still fire. Registration order is unchanged. `get_cfg_value_type` resolves both option names and attribute names, and throws on an unknown name.